In an engine room that has no tasks, the task tab's cursor rests on the add-task button, but pressing the decide key does nothing there. The only way to open the add-task window is to click it. Keyboard and controller players need decide on that button to act the way a click does, opening the add-task window for that room.

Today `GAME_CUIListController::Update` handles `kActionDecide` only when `cursor_ < taskCount_`, where it opens the cancel prompt for that task. When the cursor sits past the tasks, on the add-task button, decide is still consumed (`input = false`) but nothing happens. In a room with no tasks the cursor starts at 0, which is the button, so from the keys the button can never be pressed. The controller already holds `button_`. I'll call its `Press()` in the else branch rather than open the add-task window myself from the controller. That way decide goes down the same path as a click, and if the button is disabled it ignores the press just as it ignores a click, with no duplicated enabling logic. `button_` may be null, so I'll guard against that. The existing task-cancel branch stays as it is.

The test should place an engine with no tasks ("ID23") and set its remembered tab to `Page::kTasks`. It then opens the screen and asserts the controller is focused with the cursor at 0. After pressing decide it steps frames until `kSlotAddTask` is open, and checks that `GAME_CUIAddTask::target` is that engine. This pins down that the window is bound to the right room.